The archive benchmark forks a child by default that touches 6 GB of memory before the timed runs. The point is to warm up a virtual machine's host-backed pages so that page-cache faults don't inflate write times. This makes a simple benchmark run allocate gigabytes it doesn't need, and it fails or thrashes on machines with less memory. It also adds a VM-specific workaround, with its own flag and usage text, to every run. Please drop the memory-touching step and its option so the benchmark only measures the archive work, and make the usage line match.

Today `main` parses a `--touch GB` option whose default is 6. After the base backup into `base / "Backup"`, if the value is positive, it prints a notice and calls `touchMemory`. That function forks a child, allocates the requested number of 1 GB chunks, writes one byte every 4096 bytes, exits, and the parent waits on it with `waitpid`. The comment above the function explains the motive: on a VM, host pages are handed over only on first touch, which slows down the first writes into the page cache.

The problem is that a workaround for one environment is switched on by default. Anyone running the benchmark pays for a multi-gigabyte allocation before a single measurement. On a machine with less than about 6 GB free, the child can push the system into swap or get killed, and the parent never looks at `status`, so nobody would notice. I'd rather the benchmark measure only the archive tools. Changing the default to 0 and keeping the flag is the alternative the code points toward. But it would leave a fork-and-scribble helper and a documented option that nobody is expected to use, so I'll remove the feature entirely.

Several things go together. First, the `touchMemory` function and its comment. Second, the `touch` variable and the `--touch` branch in the argument loop. Third, the block after `backUp` that prints "touching %d GB…" and calls the helper. Fourth, the `--touch GB` text in both the header comment and the `fprintf` usage message. Once those are gone, `<sys/wait.h>` (only for `waitpid`) and `<memory>` (only for `std::unique_ptr`) are no longer needed. `<unistd.h>` stays, since `fork`/`_exit` may not be its only users, and removing it without checking is risky. I also need to see whether `std::max` or `std::atoi` were used anywhere besides the touch parsing before dropping `<algorithm>` or `<cstdlib>`. `--runs` probably still uses `atoi`, so I'll leave those includes alone. Scripts or docs elsewhere that pass `--touch` still need a look, because that flag will now fall into the usage error and exit with status 2.

For edge cases: a stale `--touch 0` on the command line will now be rejected rather than ignored, which I think is acceptable for an internal benchmark. The `--do` path was never affected by touching, so it keeps working as before. In the else-if chain, the `--keep` branch has to stay well formed after the touch branch goes away.

To check it, I'd run the benchmark with no arguments and confirm that no touching message appears and the rows still print. Then I'd pass `--touch 6` and confirm it prints the new usage line and returns 2. Last, I'd run `--do backup FOLDER` on a kept folder and confirm it still reports `peak`.